The web command handlers reach recording, capture, snapshot and shell through one global bridge-ports accessor. They cannot be given those pieces explicitly, and they break when one is not present. The camera wiring should hand the web layer its collaborators the same way it does for sensors, snapshots and the app, and each handler should cope when a piece is missing.

Today the web glue calls P(), which returns the global WebBridgePorts(), and assumes every method is there. That covers PauseAllRecord, PauseCapture, PauseSnapshot, SyncFS and ExecCommand2. The camera wiring header already follows a pattern of role bundles. It has ForSensors, ForSnapshots and ForApp, each backed by a private Wire step. The web layer just isn't part of it. So I'll add a ForWeb() that returns WebBridgeRoles and a WireWeb() step, and call it from Wire() after WireApp(). The header also gets members for the ports and engine links. The ports are built from &m_Capture, so the capture role is in place from the start.

I'm routing this through the wiring instead of keeping a global getter. The glue then reads roles from CWebBridges::instance()->Roles(), and each role is checked for null. XResumeAll returns false when there is no snapshot role. The JSON getters return -1 when ports are missing. XFirstLine returns false when there is no shell. Tests should cover a partly wired role set, and should check the failure values as well as the order of pauses.